The byte-text helpers have no way to replace a substring. A plain byte search on double-byte text can match a pair that straddles two characters, so its output gets corrupted. We need a replace that changes every exact occurrence, left to right, without overlaps, and that only ever matches whole characters.

The file already has the pieces: `MatchesAt` tests for a match at a position, with a flag that I pass as false so the comparison stays exact and does not ignore case. `CharWidthAt` tells how many bytes the character at a position spans. `Split` already walks the text character by character in a similar way. So I step through the text one character at a time. At each character boundary I try the match; on a hit I append the replacement and skip past `find`. Otherwise I copy that one character whole and advance by its width. Because I only ever test at boundaries, a `find` like D0 CE can never match across the tail of one character and the head of the next. A plain `std::string::find` loop would match exactly that.

An empty `find` would otherwise loop without making progress, so I return the text unchanged. I also reserve the input size up front. Tests should cover no overlaps ("aaa" with "aa" gives "ba"), exact case, empty `find`, empty text, the straddling pair staying untouched, and deleting a whole double-byte character. The header also needs a declaration documenting this behaviour.